The unit direction of a vector comes out differing in the last bit between builds, because the C libraries compute its length slightly differently. Written output files therefore differ across platforms. Every build should produce the same bytes, and the result must stay unit length for huge and tiny vectors.

UnitDirection returns {1, 0} when both components are below NullVectorTolerance. Otherwise it divides by std::hypot(dx, dy). The trouble is that hypot is not required to be correctly rounded. glibc and the 32-bit mingw-w64 runtime disagree in the last bit on roughly one vector in ten, so the exchange files written by the two builds differ.

I want a length built only from correctly rounded operations: multiply, add, divide, and sqrt. The naive sqrt(dx*dx + dy*dy) overflows near 1e300 and underflows for tiny inputs. So I scale by a power of two, which is exact. If the larger magnitude exceeds 0x1p500 I scale by 0x1p-600, and if it is below 0x1p-500 I scale by 0x1p600. Then I divide the scale back out. This stays local to this file as a small helper, so callers of UnitDirection see no change.

The test should check unit results for an ordinary 3-4-5 vector, for ±1e300 (about √2/2 each), for a tiny 3e-9/-4e-9, and for 1e-300, 0, which falls under the null-vector rule and should give 1, 0.